When a scanned vendor name is read with a space inside a word, such as "Brig htwater Software LLP" for "Brightwater Software LLP", we still treat it as confirmed. Its letters match the footer and the web address letter for letter, so the misreading counts as witnessed and the wrong value goes out as sure. A print should only confirm a name if it splits the words in the same places. If another print on the page splits them differently, the name should be left in doubt. A web address should only count as a witness where its hyphens match the name's word breaks.

Today `nameReadSureAs` bails out early for look-alike letters, for an address that spells the name otherwise, and for a name cut short. None of these checks looks at where the spaces fall. `readAlikeAt` compacts the printed value by dropping its horizontal spaces. It then looks for that letter run in the second reading and requires only that the match opens and closes on word boundaries. The `Sureness` flags narrow what ink counts (plain ink, no mark ink, marks by ink), but none of them compares word breaks inside the match. So "Brig htwater" and "Brightwater" compact to the same letters and agree.

I want two things. First, a new early exit, `spacedOtherwise`, declared beside `cutShort`, which reports when another print on the paper has the same letters parted differently. Second, a `breaksAlike` flag on `Sureness` that makes `readAlikeAt` reject a match whose word openings differ from the value's. I could instead drop compaction and compare raw strings. But compaction exists because recognition's spacing differs in harmless ways, and the boundary logic already works on compacted positions. A per-position openings vector alongside the compacted value is the smallest change.

`valueOpens` needs one entry per non-space character of `printed`. Each entry is true for the first character or when the character before it is a horizontal space, so it lines up with `value`'s indices. Inside the match I compare positions from `at + 1` up to `end` against `valueOpens[k - at]`. I skip the first position because the open check already covers it. A match that opens at a word boundary in the second reading should not fail just because `opens[at]` is false there for another reason such as punctuation. I only turn `breaksAlike` on in `nameReadSureAs`, so other callers keep their present behaviour.

Address witnesses need the same care, and that work belongs in `addressPlaces`. An address that joins the words, like "brightwatersoftware", says nothing about spacing and should still count. One with hyphens must have a hyphen at every space of the name's words. Every hyphen must fall either at one of those spaces or at a hyphen of the name's own. That keeps "belle-ile-catering" and "belleile-catering" valid for "Belle-Île Catering". The `spelt`, `whole` and `umlautsSpelt` checks there should all go through that parting test.

A test should run one page through both `spacedOtherwise` and `namePlaces` and pin several cases. The misread "Brig htwater" against a footer with and without the legal form should flag spacing and get no whole-address witness. A joined address should give no spacing conflict and still witness. The correct reading should witness through the hyphenated address. A different name ("Systems") should do neither. The Belle-Île hyphen cases should both witness.